The persisted-data monitor commands report a command line that shows the variable-list value with its enclosing quotes stripped, not as the user typed it. The session-name value also keeps its enclosing quotes. The reported command text should show the options as typed, and the session name should lose its quotes, the same way variable-list values do.

Today parsePersistedDataArguments turns each start-time-step, end-time-step and variable-list pair into separate program words in PersistedDataArguments::options. For variable-list it strips one enclosing pair of quotes. runMonitorData then builds its reported commandLine by joining those same words, so the quotes the user typed disappear from the text. session-name is stored as the raw value, so a quoted name such as "\"run 2\"" keeps its quotes. The words passed to the program must stay quote-free, one argument each. So I can't simply skip removeEnclosingQuotes to fix the text. The display needs its own string.

I'll add an optionsText field, starting as " ". The parser appends " option value " to it for each time-step and variable-list pair, with variable-list using the raw value. I'll pass it as a new defaulted parameter of runMonitorData, which appends it after the path instead of joining the options. runForSources and probably other callers then have to forward it. session-name goes through removeEnclosingQuotes. The test should pin down options, the exact optionsText spacing, and sessionName being "run 2" when it is given quoted.